The test for a killed streamed run has its own helper, local to that file, which peeks into /proc to tell whether the child process has begun writing into the output directory. That question is about the child process, and other tests may need to ask it too. The check should belong to the child-process test support, so tests ask the child directly instead of each carrying a copy.

Right now the output-targets test defines a free function, WritesInto(pid, directory). It walks /proc/<pid>/fd, reads each descriptor's symlink, and reports true when one points inside the directory. The killed-run test polls it with child.Pid() until a deadline, then asserts on it once more before it sends the signal. This works, but it reaches around ChildProgram. Pid() gives the id only while the child has not been waited for, and after that it gives -1, so a caller holding a raw pid could look at the wrong /proc entry. The logic fits better as a const member of ChildProgram that reads its own pid_, because the class already owns the process's lifetime.

So I'm moving the check into the support class as WritesIn(directory). The header then needs <filesystem>, and a comment should say that an open file in the directory means output has begun but has no name yet. I'm also documenting the -1 meaning of Pid(). The behaviour has to stay the same. The directory iterator must not throw if /proc is unreadable or the process has gone, so it uses an error_code and gives false. A symlink that can't be read is skipped, and the match on "directory/" as a prefix keeps a sibling such as "dir2" from counting. In the test, the poll loop and the ASSERT just call child.WritesIn(dir.path()). The test itself stays as it is: whatever the signal, it checks that the earlier file is kept whole and no temporary is left behind.